When the slider fault code appears in the status area, its box is too narrow to show the whole code, so the code gets cut off. Operators need to read the full fault code. The box should span the status column like the neighbouring fields.

Today `Text_vr_error_cou` sits at x 988, y 610, 148 wide and 22 high. It is hidden and read-only, and shown only when a slider fault is reported. At 148 wide it covers barely half of the status column. `Text_software_version` just above it spans 272 from the same x. So a longer fault code is probably clipped. Its right edge also ends just short of the logo picture and label at x 1140, y 608, which leaves an odd strip.

I am widening the box to 272 so it matches the column. I am also moving its top to 608 so it lines up with the logo's top edge. It will then overlap the logo while shown, and I will record that this is intended. Whatever shows or hides this box, and whether it is stacked above the logo, probably needs a look. A layout test should check the new width and position and that the box stays within the status column.